The chart window's data grid has its own hand-built copy menu: "Select columns ...", "Copy All", "Copy Data" and "Copy Row", plus a column-choice dialog, all wired up inside the chart form. The training window is about to show its stroke and other data grids as real tabs, and those grids need the same copy and column-choice commands. Building the menu again there would leave two copies that can drift apart. The wanted outcome is that every data grid offers the same commands with the same labels, hints and behaviour, and that the chart's existing commands keep working as they do now.

Today `TfrmChart::CreateCommands` builds `pmnCopyData` as a plain `QMenu`. It creates four actions with their captions and, for the three copy actions, hints, stores the copy mode in a "Tag" property, and connects each copy action to `CopyDataExecute`. That function checks the tag against `ctAll`..`ctRow` and calls `CopyGridToClipboard` on `sgdData`. `SelectDataColumnsExecute` opens `TfrmSelectColumns`, fills it from `DataRows` header data and the grid's hidden state, and on accept hides every unchecked column. All of it belongs to the chart form, and the header keeps a raw pointer for each action. None of it can be reused for the training window's grids, which now become visible tabs through `AddGridPage` and `CreateDataPages`.

I'll move the menu into a reusable grid menu class. It gets the parent, the object name for the column-choice action, and a grid set through `SetGrid`, and it exposes `CopyGrid(mode)` and `ChooseColumns()`. The chart then creates it with the name "SelectDataColumns" and hands it `sgdData`. I'm keeping the name because tests or other code probably look the action up by it. I considered leaving the chart as it is and copying the code into the training window, but the duplication is the whole problem. I'm keeping `CopyDataExecute` and `SelectDataColumnsExecute` as thin forwarders rather than deleting them, since other code probably calls them. `CopyDataExecute` still checks the tag range before casting to `TCopyMode`. The header changes `pmnCopyData` to the new type behind a forward declaration and drops the four action members. The chart no longer needs `untSelectColumns.h`. The menu still stays unattached, as the existing comment says.

One subtlety: the old chooser read captions from `DataRows` while it read hidden state from `sgdData`. A shared menu only knows the grid, so it has to read headers through the grid's own model. That should come to the same thing for the chart, but I should check it. Column hiding also now interacts with stored widths: `TextToColumnWidths` treats a width of 0 as a hidden column and leaves that column's own width alone. So a column hidden through the chooser comes back hidden on reload, and it gets its old width when shown again. I still need to check that the width-saving side writes 0 for hidden columns.

Tests should pin down several things. `CopyDataExecute` with each of `ctAll`, `ctData` and `ctRow` puts the same clipboard text on the chart's grid as before, and a tag outside that range does nothing. `SelectDataColumnsExecute` hides exactly the columns left unchecked. An action named "SelectDataColumns" still exists under the chart. On the training side, each data grid's menu copies that grid's own contents, and hidden columns survive a save-and-restore of widths.